Code that walks a chord's notes still uses index loops over noteCount() and note(i), which is verbose and easy to get wrong. The lyric iterator's tie-following code should walk the notes through the chord's note list instead, matching how the chord and spelling code now iterate, without changing behaviour.

In the lyric iterator, holdsSameNote loops from 0 to chord->noteCount() and fetches each note with chord->note(i). spanTiedChords does the same over the following chord to decide whether a note continues a tie, either forward or backward. Elsewhere, chord code is moving to range loops over notes.values(), and callers outside the chord use noteList(). I want these two loops to follow that pattern. Both only read the notes and never need the index, so a plain range-for over noteList() is enough. An iterator-based or indexed loop is only needed where the order is reversed, a neighbour is looked up, or a parallel list is indexed by position, as in the spelling and head layout code.

The early return when following->noteCount() is zero stays as it is. The order of visiting is unchanged, so which note matches first is unchanged. This is a pure refactor. Existing lyric tests that follow ties in both directions should still pass, and one covering a multi-note tied chord would confirm it.